The request and answer handling of the trcom exchange can only run against real files in an exchange directory. That makes it hard to exercise from tests or fuzzers without touching the disk. The file contents should be producible and consumable on any open stream, such as an in-memory one, with the on-disk behaviour unchanged.

Today trcom_send_request builds the request file name, opens it with fopen_utf8, writes every pending request, counts them, checks ferror and fclose, and only then does its follow-up work. trcom_read_answer checks the flag file, opens the answer file, moves sent to results and parses each line into a result's value. The formatting and the parsing are fused with the path handling. So the only way to drive them is through the exchange directory. I'll cut each function at the FILE* boundary and declare the two inner halves in the header, pulling in stdio.h there.

trcom_write_requests returns TRCOM_DONE, or TRCOM_NOT_WRITTEN on a failed write or ferror. The outer function still folds fclose failure into the same result. trcom_take_answer returns nothing, because the flag and missing-file outcomes stay in trcom_read_answer. The flagpost fuzzer is moving to fmemopen/open_memstream in the same way, which fits. A test should feed a memory stream and check two things: requests move to sent, and answered results get their values while unanswered ones still move to results.